Several package and export tests check an error's message with the same hand-written try/catch: fail if nothing is thrown, otherwise search the message for a name. It is verbose and repeated across files. Each of these checks should shrink to one readable expression while still failing when no exception is thrown.

In the FileStream test that seeks to 19998 and reads a U32 past the end of the 20000-byte data, I have a try block that calls ReadU32, does FAIL() with "read past the end" if it returns, and in the catch for EPackageDamaged looks for "data.bin" in what(). The same pattern appeared in the output-file test and in the damaged-tables loop. Those files now use a shared ThrownMessage helper in the test support header, templated on the exception type. It runs a lambda and hands back the message, which I can search with find. I'll switch this test to it so the suites read alike. The helper should still fail the test when nothing is thrown; that behaviour lives in the support code and needs a check there.

The include of the test support header already exists. I'm only moving it so the includes stay in alphabetical order, matching the other files. The checks after the throw stay as they are: ReadU16 at 19998 still returns the right bytes, and ReadByte and Seek(20001) still throw EPackageDamaged. Those lines are what pin down that a refused read leaves the stream's position unchanged.